In the MPK cost-centre list, the Debit/Credit amount and account columns (Kwota Dt, Kwota Ct, Konto Dt, Konto Ct) should show each split's figures only on its own side. They probably do not resolve reliably today: their names can collide with columns the view itself may already carry. Each of these four columns should unambiguously show the side-specific value, and filtering and sorting on them should keep working, so that users see and query the correct debit and credit figures.

Today kListSource wraps MPK_VIEW in a derived table, selects v.* and adds four CASE expressions named kwota_wn, kwota_ma, konto_wn and konto_ma. mpkColumns() binds the Kwota Dt/Ct and Konto Dt/Ct headers to those names. Because of the v.*, any column in MPK_VIEW that already has one of these names ends up twice in the derived table "mpk". The outer query, or a filter or sort built on the column name, then hits an ambiguous reference or quietly takes the view's own column instead of the side-split value. Whether MPK_VIEW really has such columns still needs checking, but these names are natural enough that a clash is likely.

I prefer giving the computed columns a distinct prefix, bro_, over dropping v.* for an explicit column list. The explicit list would have to track every view column that the other list columns, filters and marks rely on. A prefix keeps the subquery tolerant of view changes and guarantees that the four computed names never collide. The CASE logic stays the same: amount only when strona matches, account falling back to an empty string. kSumSource, MPK_VIEW_KWOTY, is a separate source, and I leave it untouched.

Anything else that uses the old names has to follow. That likely includes the kSorts table, any quick-filter or saved-filter definitions that reference kwota_wn or konto_wn, and stored user filters, which may need migrating or tolerating. A test should build the list query and confirm that each of the four columns resolves to exactly one column. It should show that a WN split fills only the Dt columns and an MA split only the Ct ones, and that sorting and filtering by those columns run without error.